When the report tool runs without an output file, it leaves each PDF in the temporary folder for the desktop viewer, and nothing ever removes those files, so they pile up run after run. Documents left by earlier runs should be cleared once they are more than a day old. Recent documents, the current run's own document, and anything the tool did not name itself must stay. The help text also falls short: it should list the options, say where temporary documents go and when they are removed, and explain the exit codes. A `--version` option is wanted too.

Today, when `options.output` is empty, `RunReport` writes the PDF to a temporary file named after the report plus six random characters (for example `Rp_PlanCtas-XXXXXX.pdf`) and hands it to the desktop viewer. The program cannot delete that file when it exits, because the viewer may still have it open. So the cleanup has to happen on a later run. I'll add a helper that takes a folder and a "now" and removes files older than 24 hours. I'm passing "now" in rather than reading the clock inside, so the age rule stays easy to reason about. Removing every matching file regardless of age would pull a document away from a viewer opened a minute ago, which is why I'm keeping the one-day threshold.

I only want to match names the program itself produces. So I'll build one pattern per entry in `kReports`: the report name, a dash, exactly six `?`, then `.pdf`. That way something like `Rp_PlanCtas-notmine.pdf` or an unrelated `informe.pdf` stays put. The age check is `lastModified().secsTo(now) > 24*60*60`. A failed `QFile::remove` (a file still locked, for instance) is simply not counted and not reported. The cleanup runs only without `--output`, after the arguments have been validated and before connecting, in `QDir::tempPath()`. It runs before the new document is written, so the current run's own file is never at risk.

The usage text gains lines for `--output`, `--help` and `--version`, the exit codes 0/1/2, and the temporary path as an example. The parser gets `--version`, which needs a `version` field in `ReportOptions` and handling wherever `help` is acted on; that still needs a look.

The test should point TMPDIR at a fresh directory, which probably steers `QDir::tempPath()` on Unix. In it, it should create files aged 30 and 20 hours, plus a wrongly named one and an unrelated one. Each file must be flushed before its time is set. The test should then check that only the old, properly named file goes, that three report files remain counting the new one, and that stdout names that folder.